The main window class still owns every piece of the "Memory/File Display" settings group. That covers the eight rows of length, space and string fields with their update boxes, the All On, All Off and Save to Zelvo buttons, the Clear, Update and Reset buttons beside the keypad, the firmware label, and the focus handling of the fields. The header already files these under a settings section, but the window does the building and the wiring itself. The settings controls should live as their own unit that the window places and asks for. Export and Import, the keypad column, the bottom row and the tab order should still look and behave as they do today. Tests should reach the controls through the window's settings.

Today buildSettingsGroup builds the whole group on the main window. It lays out a grid of headings and eight rows. Each row has a Length and a Space field limited to 5 characters, a MemString field limited to 20, and an Update check box. The local makeField helper puts a TypingLimit and DropReport on each field and gives it a tooltip and an accessible name such as "Length 0". The group also creates AllOn, AllOff, Commit, Export and Import. buildKeypadGroup creates Clear, UpdateButton and Reset, and buildWindow creates the Firmware label. connectHandlers wires the settings buttons to the *_Click members, and eventFilter sends focus in and out on the 24 fields to the GotFocus and LostFocus handlers. So the window knows the inner workings of the settings.

I want the window to build one settings panel through makeSettingsPanel and keep it in m_settings. The panel owns the fields, the check boxes, Firmware, AllOn, AllOff, Commit, Clear, UpdateButton and Reset, along with their handlers and focus tracking. Export and Import stay on the window because their handlers work with the window's file I/O. I create them with the panel as parent and hand them over through addButton, so they still sit in the panel's button row after Save to Zelvo. I could have moved Export and Import into the panel too. That would tie the panel to file handling, so keeping them on the window seems cleaner. The keypad column still shows Abort, Clear, Update and Reset, now taken from m_settings. The bottom row takes m_settings->Firmware with stretch 1, beside Quit.

There is an ordering point. buildKeypadGroup now reads m_settings->Clear and the other buttons, so the panel must exist before the keypad group is built. buildWindow makes the panel at the top of the left column, and I need to check that the keypad group is built after that line. The port menu's update hook called UpdateButton_Click before. It now calls updateSettings, which clears the panel and runs the search again. The end of the search fills the panel through readDeviceSettings, which probably uses the SettingsTransfer held in m_settingsTransfer. The panel's Update button has to reach the same path, most likely through a callback given when the panel is made; I still need to confirm that wiring.

For the tab order, the window starts from m_settings->tabOrder(). That list must keep today's sequence: the row 0 fields, then the lengths, spaces and strings of rows 1 to 7 column by column, then the update boxes, then All On, All Off, Save to Zelvo, Export and Import. After it come the keypad keys, Abort, Clear, Update, Reset, the play buttons, the status box and Quit. So tabOrder has to include the buttons passed in through addButton, in the order they were added.

Other things change along with this. The eventFilter override, the QCheckBox, QLineEdit and QLabel forward declarations, and the QCheckBox and QLineEdit includes leave the window. The now-unused makeField helper goes, and so do the dropreport and typinglimit includes. The header gets a settings() accessor, and the tests switch to panel.settings().Length[i] and the like. The panel has to keep the accessible names and tooltips exactly as they are.

Tests should pin down a few things. The accessible names "String 3", "Length 0", "Space 7" and "Update 2" must still be found. Clicking settings().UpdateButton must still send the same wire bytes and fill the shown rows. Commit must save, update the rows and firmware text, and clear the check boxes unless the answer was No. Pasting into Length[0] must still be limited and reported. A tab order check across the whole window would guard against the split changing the sequence.